On the very first run the window writes a settings file holding a fixed defaults table, with both channels stored off. That file does not match the panel the user sees. If that first session ends before it saves, for example because it is killed, the next start loads the table and comes up with both channels off and empty panes. A settings file that is empty or cut short has the same problem. The file written at first start should hold exactly what the window shows. Any field missing from a short file should take its first-run value, and the window should then save a complete file.

Today the first-run test accepts a 158-byte file whose first two bytes are zero: both channel-enable flags stored off. On first run the window also sets some values directly rather than through the controls that would produce them. One is channel 2's time offset, which comes up as 126 while its offset dial sits at 25. So the running panel and the written file disagree. The mismatch only shows when the written file is loaded without the closing save replacing it. That happens when the first session is killed early, or when the file is empty or truncated.

The root cause is that the first-run file and the first-run panel come from two different sources. I want one source: the values the window actually holds after start-up. The file written at start should be the encoding of those stored values. The test can then compare the file byte for byte against EncodeSettings applied to f.Settings().StoredValues(), instead of checking a length and two bytes.

There are cheaper-looking options. I could patch the loader to treat stored-off channels as on, or skip writing a file on first run. The first option breaks a user who really turned channel 1 off. The second still leaves nothing consistent to come back to. Channel 2's time offset should follow from its dial, as it does on every reload, so the first-run expectation becomes 125. The assertion carries a comment explaining why.

The settings model is also being split by home: display settings held under the display object's Settings, processing state, acquisition state and window options. The field mapping is being rewritten around that split. This test file therefore moves from the old raw members to accessors throughout. Display values are read through Display().Settings, while TimeStep stays directly on Display(). The Proc, Acq and WindowsOsOption members become Proc(), Acq() and Options().WindowsOs. These renames change no expectation apart from the channel 2 offset. Other tests that touch these members probably need the same treatment, so that still needs a look.

The edge cases are the empty file and the short file. An empty file must give the first-run panel: channel 1 enabled, FreqSpan 123, frequency dial at 60. On close, the window must save a full 158-byte file with byte 0 set to 1 and byte 89 equal to 24 for frequency scale 60. A single zero byte must turn off only channel 1. Channel 2 stays enabled, and channel 1's demod gain still comes from the first-run panel at 0.1. That pins down that a missing field falls back to the first-run value, not to zero.

For tests I am adding two small helpers that read and write the settings file's bytes. With them I can write a "killed" scenario: capture the file right after the first open, reset the form so its destroy handler saves, restore the captured bytes, then reopen. The reopened window must match the first-run panel: both channels on, with gain dial, demod gain, time step, FreqSpan, spectrum gain and the frequency gain bar as on first run. The existing reload and exit tests keep their expectations, including the 158-byte size after close, and only change how they reach the values.